The cell conversion tests repeat the same steps for each input. The ramp-clamp test runs an identical loop over four columns for two mix values. The pattern-pair test repeats the same set-block, analyse and check sequence three times. It also only confirms the mix comes back as -1 for the first of its three blocks, and it lays out the first two blocks differently from the third. I want each test to state its cases as data run through one body, with every case checked the same way. Adding a case should be cheap, and a failure should say which case broke.

In the ramp-clamp test, the mix entry for the cell is set to 0.5, all four columns are converted, and each character is expected to be code 0. Then the whole loop is repeated at 0.4865. The only difference is the value. A failure message reports the column but not the value, so a failure in the second loop looks the same as one in the first. I will iterate over the two mix values, keep the one inner loop, and stream both the value and the column into the expectation. The two comments explaining 37 XOR 0..3 and the 36/74 threshold are joined above the loop with their wording unchanged. The single-point check at 0.486 that follows stays as it is, since it expects a different result.

The pattern-pair test builds three nine-pixel blocks. The red and the bright-white blocks use the first four indices for one colour and the remaining five for the other. The black/white block alternates by `k % 2`. Only the first block asserts `mix == -1.0f`; the other two check just the background and foreground indices. That is weaker than it looks. The whole point of the test is the path where the block goes to the pattern picker, so each case should confirm it actually took that path.

I will describe each case by its "four" colour, its "five" colour and the expected background and foreground indices, and run one body over a small table. To keep the cases uniform, every block uses the alternating layout: odd indices get the four colour, even indices the five. For the red and white cases this moves pixels around. The counts stay four and five, and the expectations rest on which palette entry is nearest and on score ties, not on position, so 12/15 and 15/14 should still hold. For black and white, grey(255) becomes the four colour and grey(0) the five, which is the same assignment as before.

The table keeps the expected indices as `int32_t`. I still need to confirm that this matches the type of `ColorSample::index`, so the comparison does not produce sign or width warnings.

The edge to watch is the added `mix == -1.0f` check on the white and black/white cases. The comment above the table claims every block is past the spread limit. If one of them is not, the new assertion shows it at once. That is the point: the tests should pin down that all three blocks go down the pattern path, and then that the tie-breaking picks the expected pair. Nothing outside the test bodies needs to change, since `set_block`, `cell_analyse` and `cell_convert` are used exactly as before.